The sprint commands, `config set` and `auth use` print their dry-run and status lines by hand instead of going through the shared reporter. The helpers that build a dry-run or status report exist only among the article commands. The reporter cannot express "--quiet silences neither line". I want every command to report the same way, with no change to what users see, including under --quiet.

Today `report` sends the dry-run line through `presentation::print_dry_run`. Going by the header comment, that is probably silenced under --quiet. The status line prints unless `Quiet::silences` is set and `runtime::is_quiet()` holds. `Quiet` has only `silences` and `ignored`, and `ignored` still lets --quiet drop the dry-run line. The sprint commands want neither line silenced, so `emit_sprint_dry_run` and `emit_sprint_result` write to `io.out()` directly and call `print_json` themselves. `config set` writes its "Set ... in ..." line by hand. `dry_run_line` and `status_line` live in the article code, and callers there patch `.quiet` afterwards. The delete abort does this, and the attachment "Saved" line builds its `Report` by hand with `.quiet = Quiet::ignored`.

I'll add a third value, `Quiet::ignored_by_both`. A small `print_line` helper in `report` will check `runtime::is_quiet()` only when the line is silenced. For the dry-run line it counts as silenced unless the value is `ignored_by_both`. For the status line it counts as silenced only under `silences`. I'll move `dry_run_line` and `status_line` into the toolkit with `json` and `quiet` parameters, and add `aborted_line()` so "Aborted." keeps printing under --quiet. Then I'll point the sprint, config set, auth use, article delete and attachment get callers at these helpers and drop the now-unused includes. Tests should check under --quiet that the sprint dry-run and result lines and the config set line still print. They should also check that auth use's dry-run line is silenced, that "Aborted." and "Saved ..." survive, and that sprint --json output is still the bare sprint JSON.